Carved or recovered files of type JPEG 2000 (.jp2, .jpx), Creative Voice (.voc) and MPEG-1/2 program stream (.mpg, .mpeg, .vob) get no end rule today. Their true length can't be told, so they come out with trailing junk or an unknown condition. I'd like the end finder to recognise these labels, in any case, and report where each such file really ends, or why it can't tell. That includes DVD and VCD style streams that leave out the program end code. Every new rule must still give a verdict on short or foreign bytes and never read past them.

Today the end finder maps each type label, lower-cased and stripped of any dot, to an EndRule through the fixed kRules table. RunRule then dispatches each rule to its end function. The enum currently stops at Tar. None of jp2, jpx, voc, mpg, mpeg or vob is in the table, so they fall back to EndRule::None and get no length verdict. I need three new enum values after Tar and three new functions declared next to TarEnd. I also need six table entries, which takes the array size from 53 to 59, and three cases in RunRule. The fuzz-style test loops from Jpeg to the last enumerator, so its upper bound has to move from Tar to MpegPs.

For JPEG 2000 I walk boxes after the fixed 12-byte signature box, and the first box must be ftyp. A size of 1 means a 64-bit size follows, so I read 16 bytes when I can and fall back to 8. A size of 0 runs to the end of the medium, and I report that as NotFound rather than guessing. A size under 8, or an extended size under 16, is damage. The hard part is where the file stops, because JP2 has no terminator. My rule is that once a jp2c box has been seen, the first bytes that are not a known box type mark the end. I keep a set of known box types for this. An unknown type before the codestream counts as damage. Running out of bytes after the codestream counts as the end, unless the read itself failed, in which case I return Past. Without a jp2c box at all, the result is never Whole.

Creative Voice is simpler. It has a 26-byte header starting with "Creative Voice File\x1A", and the check word at offset 24 must equal the complement of the version plus 0x1234. The header size sits at offset 20 and must be at least 26. After that come blocks, each a type byte and a 24-bit little-endian length, until block type 0, whose single byte ends the file. A type byte above 9 is damage. I cap the walk with kMaxVocBlocks so hostile input can't loop for ever.

The MPEG program stream is the tricky one. Packs, system headers and PES packets all start with 00 00 01. An MPEG-2 pack header is 14 bytes plus the stuffing count in the low 3 bits of byte 13, and an MPEG-1 pack header is 12 bytes. Any other code of 0xBB or above carries a 16-bit length. Code 0xB9 ends the stream, four bytes in. Many muxers drop that end code, and I could simply call a stream ended wherever the start codes stop. That would hand back junk-bounded lengths for streams that were really cut short. So I only accept an ending without the end code when every pack had the same size as the first gap. The break also has to fall exactly one pack length after the last pack header. Anything else gives NotFound.

Bounds matter in all three functions. In JP2 and Creative Voice each advance is checked against f.Limit(). JP2 compares size against Limit minus pos so the addition can't overflow. Short reads return Past, so no function reads outside the bytes.

The test should build three 2048-byte MPEG-2 packs followed by random junk and expect Whole with a length of 3 × 2048. Packs of 2048, 1024 and 2048 followed by junk should give NotFound. Packs of 2048 and 1024 followed by the end code should give a length of 2048 + 1024 + 4. Label checks for "jp2", "VOC" and "MPG" pin the table entries and the case folding.